Changing the database path in maintenance to a directory that does not exist makes it at once, so a mistyped path creates a stray directory and leaves the user at the missing-files warning. The program should name the missing directory, ask whether to create it, and make it only when the user confirms.

Right now ChangeDatabasePath takes a path typed at "Set Path To:" and, if the directory is missing, makes it and goes straight to the W A R N I N G screen about missing files. A typo costs the user a new directory and an extra screen. I want it to print "The directory <path>" and then "does not exist. Create it (Y/N) ? ". It should make the directory only on Y or y. On N it asks for the path again, which means Return or a backslash can keep the path in use. Any other key just waits.

That prompt adds a keystroke to every flow that reaches a new directory. So this end-to-end maintenance test, which types "new<Enter>" and then expects the warning screen, must now answer y before the warning and its any-key. The ChangePath tests get the same fix, including the case where Return alone recreates a deleted current path. A new test should also check that N leaves nothing created and that no open-and-check runs.